The simulated camera only ever sees the scene it was configured with at start-up. Retargeting it, say from a wall at 2000 mm to one at 1800 mm, currently means rebuilding the generator or restarting the stream. That throws away the fixed-pattern noise and restarts the noise sequence, so the result is not what a real camera being pointed elsewhere would do.

The camera should be able to switch scenes mid-stream. The fixed pattern and the noise stream should carry on unchanged. An unknown scene should be refused and leave everything as it was. Callers also need to know from which frame the new scene shows.

At the moment the FrameGenerator constructor does all the setup in one place. It validates the config, renders the scene through the lens, draws fpn_ from a SplitMix64 seeded with seed ^ kFpnStream, sets noise_state_ from seed ^ kNoiseStream, and fills the per-scene tables that make_frame reads: raw_base_mm_, half_gain_, odd_row_, and for T0, ti_phase_lsb_. None of this can be redone later without also re-rolling the noise. I will split the scene-dependent part out into a render_scene_tables step. The constructor will set fpn_ and noise_state_ once and then call that step.

A new set_scene will copy the config, swap in the new scene and run config_error on the copy before touching anything. An invalid scene therefore throws std::invalid_argument and leaves cfg_, truth_ and the tables exactly as they were. Rebuilding the whole generator looks simpler, but it would reset noise_state_ and frames_made_, and that is exactly what has to be avoided. raw_base_mm_ folds in fpn_, so the new render step has to run after fpn_ is set, and it must not touch fpn_ itself. At the camera level the scene name also needs to fit cfg_.scene. The camera should report the encoder's next frame index, because frames already queued still show the old wall.

The unit test should hold the seed fixed and switch from wall:2000 to wall:1800. After the switch it should check four things. The FPN must be identical. The centre truth must be near 1800. The next frame must decode close to truth plus FPN. That frame must also be byte-identical to the second frame of a generator that saw 1800 from the start, and must differ from that generator's first frame. Finally, wall:0 must throw and leave the scene name and truth unchanged.